The main window code sits under the app directory and in the app namespace, yet it is UI code that the import, convert and sources modules and the tests all use directly. Move it to its own window location and a ui namespace, keeping behaviour unchanged, so the layering is honest.

Right now this import-worker test includes "app/window/clicklabel.h" and "app/window/mainwindow.h" and pulls in app::MainWindow. The window, its click labels, drop target and UiRequests are widgets and request plumbing. Keeping them under app makes every feature module look as if it depends on the application layer. I'm giving the window code its own top-level window directory and a ui namespace. Application-level pieces such as app::Services and applySkin stay in app, and applySkin now takes a ui::MainWindow.

For this file the work is mechanical. The includes become "window/clicklabel.h" and "window/mainwindow.h", re-sorted alphabetically among the others, and the using-declaration becomes ui::MainWindow. Every forward declaration, signature and test helper that names app::MainWindow or app::UiRequests has to move in step, or the build breaks. The include paths must also resolve from the new directory. No behaviour changes, so the existing tests passing unchanged is the check.